The dribbling code keeps its own private copies of player action numbers and pitch edges. It has bare numbers for the turn-with-ball choices and the round-the-keeper moves, and hard-coded left and right touchline values. Other match modules define the same numbers separately. Some local names are wrong: action 72 is called a shield turn, which is not what that action is. The dribbling code should use the same shared action and pitch definitions as the rest of the match engine. Match behaviour must stay exactly the same, so later renumbering or pitch changes only need to happen once.

Right now the dribble module opens an anonymous namespace with its own action constants. They are kActionOnBall at 5, kActionTurnBack at 10, kActionRunAfter at 15, kActionSprintAfter at 16, kActionKnockPast at 40 and kActionShieldTurn at 72. It also has kOneOnOneActions as the literals 134, 133, 139, 138, and kPitchLeft and kPitchRight as 158 and 1434. The turn tables kTurnLarger and kTurnSmaller pair a length with bare action numbers 7 through 13. OnPitch, InsidePitch, ClearForStoppage and the target placement in DecideAtTouch all read the local pitch edges. None of this is wrong today, but the same numbers appear elsewhere. The ball-turn code has its own kActionRunAfter and kActionSprintAfter, plus a turn table built from the same 7–13 range. Nothing ties these copies together.

The real cost is drift and misreading. kActionShieldTurn names action 72, but that action is probably the dive, so a reader of DecideAtTouch would misread the rare branch where a challenged carrier near goal triggers it. The turn tables are unreadable without cross-referencing another file. I want the dribble code to take its action names from the shared actions header and its touchline bounds from kDefaultPitch. The ball-turn module and the action flag table should do the same at the same time, so that one file defines each number.

I could keep local aliases defined in terms of the shared constants, such as a local kActionShieldTurn equal to the shared dive. That keeps call sites untouched, but it keeps the misleading name alive, which defeats the purpose. So I'll use the shared names directly. kActionRunAfterBall and kActionSprintAfterBall replace the locals in Knock. The dive name goes in the DecideAtTouch branch. The kActionTurnWithBall Small, Medium and Wide A/B names fill the turn tables, and the round-the-keeper A–D names fill kOneOnOneActions in the same order as before. kOneOnOneActions itself stays local because its ordering is specific to this module. kKnockTurnLimit and the goal-across bands are not action IDs and stay as they are. kTurnStages also keeps its literal values for now.

The edge cases are all about identity of values. Each shared name must equal the literal it replaces. kActionTurnWithBallSmallA must be 7, SmallB 11, MediumA 8, MediumB 12, WideA 9, WideB 13 and kActionTurnBack 10. The round-the-keeper mapping has to keep 134, 133, 139, 138 in that slot order. kDefaultPitch.left and .right must still be 158 and 1434, and the comparisons in OnPitch and InsidePitch keep their inclusive and exclusive forms. I still need to check the shared header for the values. kActionOnBall and kActionKnockPast lose their local definitions, so their remaining uses must now resolve to shared constants of the same value and name.

The other modules move in step. The ball-turn code drops its locals, derives kBusyUpTo from the shared kActionUnderHighBall, and compares MatchPhase against the open-play phase constant. The dribble tests should stop asserting bare 4 and 16 and use kActionThink and kActionSprintAfterBall instead. Each file that uses these names needs the actions and phases headers included directly.

For tests, the existing dribble scenarios should pass unchanged. These are the gentle-touch, sprint-after-long-knock and goal-across cases. They are the main evidence that no value shifted. I'd also like a compile-time or unit check that pins each shared action name used here to its old number and pins the default pitch edges. A silent renumbering in the shared header would otherwise change dribbling without any test failing on the names alone.